The exchange's price bands (which tick applies from which price) are written down twice: once as a chain of price comparisons in RoundToTick, and again as a separate table in the day-limit code, whose comment only says it follows RoundToTick. Nothing keeps the two in step, so a band change made in one place would leave rounding and the limit prices on different grids. I want one definition of the bands that both follow. RoundToTick must return exactly what it returns today for every price, including the exchange's quirk where digits 2 and 4 round down in the 0.05 and 0.1 bands.

RoundToTick returns non-finite prices unchanged. Otherwise it walks a chain of comparisons. Below 5 and from 150 up to 1000 it rounds to 2 and 0 decimals. In the 5, 15 and 50 borders and from 1000 up, it formats the price to a fixed number of decimals, splits off the last written digit, and hands that to cutAndRaise. There the remainder is compared with 0.4 of the tick, and the tick is added to the cut-down base when the remainder reaches it. The day-limit code holds its own kBands table in sub-cent units that repeats the same borders and ticks. That duplication is the problem.

I'll move the bands into a shared header, indicators/tick_bands.h. Each band is a kTickBands entry giving its lower border in cents, its tick in cents and how many decimals its written price carries. RoundToTick picks the last band whose border the price reaches. Band 0 is the default, so negative prices still land in the lowest band, as they did under the first comparison. When the tick is exactly one unit of the last written digit (1 cent at 2 decimals, 1 whole at 0 decimals), the written price already lies on the grid and a plain roundTo to the band's decimals does the job. That matches the two bands that used roundTo before. For the other bands I keep the exchange's rule as one general path. I format, read the last digit and set it to zero in place. For 50–150, "123.4" becomes "123.0" instead of the old chopped "123", which is the same value. The remainder becomes digit divided by 10 to the power of the decimals, and the tick becomes tickCents / 100.

I have to be careful that this stays bit-for-bit equal. The old code parsed remainder texts such as "0.04" or "0.4", and a correctly rounded division of a small digit by 100 or 10 should give the same double as parsing that text. The threshold stays the double product tick * 0.4, so 0.05 * 0.4 and 0.1 * 0.4 still land just above 0.02 and 0.04, and those digits still round down. The result is still base + tick as a double sum. A table-driven loop would be tempting to generalise further, but keeping the digit-cut form preserves the exchange's quirk exactly.

In the day-limit code, tickAt switches to kTickBands and scales the cents to its units. The header comment there should point at the shared bands, not at RoundToTick. Tests should pin RoundToTick on both sides of every border. They should also cover digits 2, 3 and 4 in the 0.05 and 0.1 bands, a 0.5 case and a 5-unit case, plus a check that the limit prices still fall on the same grid.